The text-conversion helpers have names that don't say which encodings they convert between. `win::Wide`, `sjis::Widen`, `sjis::Narrow` and `sjis::FromWide` only say "wide" or "narrow". Readers can't tell whether UTF-16 is involved. They also can't tell which conversions are lenient, meaning they never fail, and which are exact, meaning they report whether the text could be represented. That matters in code that mixes CP932 strings with UTF-16 paths and window text. The names should state the target encoding and whether the conversion is lenient. Every caller, including the tests, should read consistently.

In this file, `btnRenameClick`, `Attempt`, `HandlerFailed` and `TellJournalProblem` build CP932 messages and pass them through `win::Wide` before calling `messageBox`. `TellJournalProblem` splices in `options_.journalFile` and the problem text from `journal_.TakeProblem()`, both already `std::wstring`. So the helper's job is to turn CP932 into UTF-16 so the pieces can be concatenated. The header comment says exactly that, but the name "Wide" doesn't. Next to `sjis::Widen`/`Narrow`/`FromWide`, nothing tells the reader which one can lose characters.

The approach is a rename only, with no change in behaviour. `win::Wide` becomes `win::Utf16`. On the sjis side, the lenient pair becomes `ToUtf16Lenient`/`FromUtf16Lenient`, and the checked one becomes `FromUtf16`, which keeps its out-parameter form and bool result. A wrapper or a deprecated alias would be easy, but then both vocabularies would live on. Since every caller is in the project, I'd rather change them all at once. That includes the window helpers' private `WideText`, which I'll call `Utf16Text` for consistency.

This is not limited to this file: the settings save failure text, the undo/redo messages, the help error text, the list view's empty hint, the error-code fallback and the window test fixtures all call these names. Any remaining spot would fail to compile, so the build itself is the check. The existing tests compare message text through `win::Utf16` and should pass unchanged. That confirms the rename left the output identical, for example for the interrupted-rename message.